Several GUI test files each carry their own copy of the same polling helper, which waits for a modal widget that is or holds a given dialog type and then answers it. The copies already drift apart. The tests should share one helper so the waiting behaves the same everywhere and fixes land once.

In this file, keys_when_modal_holds builds a 10 ms QTimer on qApp. On each tick it checks QApplication::activeModalWidget and casts it to T, or else looks for a child T inside it, since a framed dialog sits inside its frame. Once it finds a match it stops the timer, deletes it, takes modal->window(), waits for exposure, gives the keys to that window and calls answer. The main-window and roads test files carry near-identical copies of this loop. I am moving the loop into a shared when_modal_holds<T> in app/ui/support/when_modal.h. Here I keep only the key-handling wrapper and feed it the found target.

One subtle point: I now take target->window() instead of modal->window(). For a child found inside the modal, both should resolve to the same top-level window. I should still check this for framed dialogs. The shared helper has to keep the rule of leaving non-matching modals alone, because nested and chained answers, such as the start-up dialog followed by the merge dialog, rely on it. The existing tests that answer chained and framed dialogs should keep passing and pin that behaviour.